The chart pane gets slow with long price histories. Every redraw, including each step of a window resize, copies the item's entire quotation list again. It then draws a polyline through every quotation, even though thousands of them fall on the same pixel column. Comparison curves have the same cost.

Redrawing an item whose quotations have not changed should not copy them again. A change should still be picked up, however it reached the document, including a value edited in place. The drawn lines must look exactly as they do now, pixel for pixel.

Today `chartSnapshot` fills `m_Quotations` from `GetQuotationListCopy()` on every call, and `rebuildChart` throws its snapshots away each time. The painter builds a `QPolygon` from every `ChartPoint` and draws it. Comparison curves keep every point in `ComparisonCurve::points`. So both copying and drawing grow with history length, not with pane width.

For the copy, I want the pane to keep its snapshots between drawings and refresh them in place. A snapshot records the generation of the quotation list it copied. I'll add `updateChartSnapshot`, which recopies only when the item id differs or the generation moved. I must read that generation under the same lock as the copy, so a change made after the read shows up as a new generation next time. I still need to confirm the list bumps its generation on an in-place value edit as well as on insertion. The refresh must also clear `m_Transactions` when transactions aren't wanted, since the snapshot is reused. `chartSnapshot` becomes a call to the update on an empty snapshot. In the view, an item listed twice takes the kept snapshot only once, and items no longer drawn drop out.

For drawing, simply keeping one point per column would change the pixels. A one-pixel pen skips line end pixels, and how a line starts depends on the direction of the line before it. So `visiblePoints` keeps a small bounded set per run on one x, plus a few at the curve's ends. The single-item layout stores this set in `line`, and comparison curves replace their points with it. Square marks and value labels still use every point. A view test should count snapshot copies: one at first, none across resizes, and one more after an in-place change.